Several fuzz targets each keep their own copy of the same do-nothing Platform class, and several tests repeat the same popen/fread/pclose loop to capture a command's output. The copies can drift apart. Each fake and each capture routine should exist once and be shared by every user.

This fuzz target defines its own NullPlatform in an anonymous namespace. It reports false for isPocketPC and isHighResolution and ignores invalidateWindowRect and playSoundFile. The GameSession is built from it at 240 by 320. At least two other fuzz targets carry the identical class. I'll delete the local copy and construct fairholm::testing::QuietPlatform from the shared tests/support header instead. The anonymous namespace stays because PlayerClock still lives in it. Making the local class a template or alias would not remove the duplication, which is why I'm using a shared header. The fuzz build probably needs tests/support on its include path; that still needs a check.

In the same pass the headless tests drop their hand-written pipe readers for a shared commandOutput(command, status). It must keep returning the pclose status through status and keep the full combined output. The existing fuzz runs and the headless tests' status and output expectations should keep passing unchanged.